Two things go wrong between the ledger browser and the ledger editor. First, if the browser is closed and a new one opened while the editor stays open, choosing a row in the new browser loads the entry into the editor, but the editor keeps following the old, closed browser's list. Navigation, the refreshed totals and the row it rewrites then do not match what the user sees. Second, a delete that really removed the entry can be reported or handled as failed when the database file gets locked right afterwards. The row should then leave the list and the totals should update, with no warning.

Today the browser gives its list to the editor only in openEditor. That list is the list view, an "is this browser still the open one" check, and a callback that refreshes the totals. An editor that was opened by an earlier browser outlives it. When a later browser's ListView1SelectItem calls Form4->LoadEntry, the editor still holds the first browser's list, and the isOpen check for that list is false. To fix this I pull the hand-over into a helper, handListToEditor, that captures a QPointer to this browser. Both openEditor and the selection handler call it before LoadEntry. I keep it tied to actual use rather than to showing the browser: two browsers never coexist as Form3, so the one in use is the one whose list the editor should follow. A test should close the browser, open a new one, select a row, and check that the editor loads it, steps through the new list, and that saving refreshes the new browser's totals.

SpeedButton3Click currently calls AttachmentTable::removeEntry and ignores its result. It then re-opens the query to ask the file whether the row is still there. If another connection takes an exclusive lock between the delete and that read, the read probably fails or misreports, and a finished delete is not treated as finished. removeEntry returns a bool, so I trust a true result and only re-read when the delete had no effect. That keeps the "删除失败,数据库可以被共享式打开!" warning for the case it was meant for. The diary form's delete needs the same treatment. A test takes an exclusive lock on the rowRemoved signal and expects only the confirmation question, one row left, and the totals line updated. The existing delete_stillThereWarns test should still pass.